CenterGradientGammaCorrection is slower than it needs to be. It visits every pixel of every row and takes a square root for each one, even for the many pixels outside the circle that it then leaves alone. It also gets no benefit from AVX2 on machines that have it, unlike the kernel-table effects. I want this effect to run faster while producing exactly the same pixels as it does today, including at the circle's edge. It should stay correct whichever kernel table is active, and the tests should check it against its definition under every table.

Today the effect splits the rows across threads with VxParallelRanges. For each row it walks every x, computes the radius as a float square root of dx*dx + dy*dy, and skips the pixel when r > reference. Otherwise it takes q = min(reference / r, 3.0) and f = min((q - 1) * a + 1, maximum), and scales each channel through Channel. So every pixel pays for a sqrt and a compare, including whole rows above and below the circle and the corners beside it, where the result is known in advance. The work is branchy and compiled only for the baseline target, so the machine's wider vector units sit idle.

The geometry gives most of the speedup for free. Within a row the radius only grows as |dx| grows. If the centre column already fails the test, the whole row can be skipped. Otherwise the pixels inside form one contiguous run around hw. I can find its left end by binary search over 0..hw and its right end over hw..width-1, then loop only over that run with no per-pixel compare. The obvious alternative is to solve for the half-width directly as sqrt(reference² − dy²). I reject it because float rounding at the boundary could disagree with the existing per-pixel test, and the output would shift by a pixel on some rows. Searching with the very same float Radius expression keeps agreement exact. That expression is monotone in |dx|, because int-to-float conversion and sqrt are both monotone. Both searches start from a range that includes hw, where the predicate is already known to hold, so each one lands on a valid end. I still want to confirm that hw and hh from GetHalfWidth and GetHalfHeight stay inside the image for one-pixel and tiny images, since the right-hand search assumes hw <= width - 1.

For AVX2 I don't want a new entry in the kernel table the way the edge kernels have one; this is a point effect and doesn't fit that shape. Instead the table gains a plain bool, avx2. A VX_TARGET_AVX2 macro compiles a second copy of the row loop for AVX2 on x86 and expands to nothing elsewhere. The baseline and AVX2 row loops share one body, which I pull into a small params struct and a row function. That body, plus Channel, R, G, B and Pack, has to be always_inline. Otherwise the AVX2 copy could end up calling baseline-compiled helpers and gain nothing. The dispatch reads VxKernels().avx2 once, outside the parallel lambda, and picks the function per range.

The centre pixel still gives r = 0, so reference / r is infinite and the min with 3.0 caps it, as before. Keeping the test as !(radius <= reference) means a NaN reference skips rows, whereas the old r > reference test skipped no pixel in that case. The per-pixel arithmetic must stay in double with the same order of operations so results are bit-identical.

Elsewhere, every kernel table initializer needs the new field, filled from something like VX_KERNEL_AVX2 per build, and the struct gets a comment saying point effects follow it. The portable table should report false.

The test should no longer check this effect only under the default table. It should run the existing gain and maximum grid against oracle::CenterGradientGammaCorrection on all sizes inside filtertest::ForEachKernelTable, so both the baseline and AVX2 loops are pinned. Odd and even sizes and single rows or columns matter most, since they exercise the search bounds and the circle's edge.